The HP 34401A multimeter plugin carries its own copy of the GPIB reading cycle: arming the operation-complete service request and the notification, then serving each callback and relaunching the next measurement. The frequency counters and power meters already do the same steps in a shared way, and separate copies drift apart in small details such as pop-ups, disarming and the handling of the reading. The multimeter should run the same shared cycle. Its visible behaviour must not change: the same readings and counts, a missing value while no reading comes, and the same start-up failure messages.

Today `CB_interruption_multi` does everything by hand. A status that is only ERR returns 0 and reads nothing. A time-out with no request returns 0 once `Masque` is 0. Otherwise it asks `veille.Surveiller` to look at the multimeter with both listening and a serial poll. `SansMesure` sets `valeur` to NaN, and anything other than `Demande` returns `Masque`. A real request gets an `ibrsp`. The reply is then read. A failed read stores NaN with `Issue::SansReponse`, a parsable reply stores the value, and an unparsable one keeps the old value as `Illisible`. In every case `numero` increments, the event register is cleared, the next measurement is launched, and `veille.Cycle` gets the issue and whether the relaunch worked. `miseenplace_int_multi` repeats the arming that the counter plugins have: `*ESE 1`, `*SRE 32`, a poll, clearing events, `ibnotify`, `NotificationArmee`, launch, and disarm if the launch fails.

The counter and power-meter code now goes through a shared cycle: `Armer` with an `Armement` of `valider`, `vider` and `lancer` steps, `Servir` with a `Service`, `Conclure`, and a `LectureVoie` that holds a channel's value and counter. The multimeter is the one plugin left with its own copy. I see one way it already differs. When the launch fails, the older counter `Armer` saved the bus status before disarming so its pop-up showed the launch status. The multimeter shows the pop-up first and then disarms. With one shared path the order is the same for every instrument. I still need to check what the shared `Armer` returns in each failure, so that callers still get the same codes they get today: -1 when `ibnotify` fails, and the `*SRE 32` or launch status otherwise.

For arming I fill in an `Armement` for "multimètre". `valider` writes `*ESE 1`, then `*SRE 32`, and returns the second status. `vider` polls and clears the event register. `lancer` does `ibecr` with `kMesure`. I then hand `p->ud`, the address, `Masque`, the callback, `p` and `p->activite` to `cycle_gpib::Armer`. I could instead keep a small local wrapper around the shared pieces, but that would leave the two copies the task wants gone.

In the callback I build a `Service` with the same look (`ecoute` and `sondage` true) and `kMesure` as the relaunch. I leave `sonder_erreur` at its default, since the multimeter never sent a poll on a status that is only ERR. The missing-reading hook calls `lecture.Manquer()`, and the mask hook calls `Masque`. The read step receives a bool that I don't need. It reads the text, lets `lecture.Classer` choose the stored value and the issue through `multi_lire_mesure`, and always calls `Compter`, because an unreadable reply still counts. It then clears events and leaves the relaunch and the `veille.Cycle` report to `Conclure`. I need to confirm that `Servir` still returns 0 on a bare ERR status without reading, as the old first line did.

The reading moves from the two atomics `valeur` and `numero` into a `LectureVoie lecture` member. `initialisation_multi_int` clears it with `Effacer`, and the channel getters read `Valeur()` and `Numero()`. The comment on `Multi_prive` has to change to match, and the file needs the cycle header included. `Multi_prive` must keep the guarantee that the value is stored whole before the counter moves on. That now depends on `LectureVoie`, so I should check that it stores the value before bumping the counter.

Tests should cover these cases. A bare ERR ends the notification with no read. A time-out after stop returns 0. `SansMesure` turns the channel to NaN without touching the counter. A failed read gives NaN, and an unparsable reply keeps the previous value, with the counter moving by one in both cases. A good reply stores its value. On the arming side: a refused `*SRE 32` returns its status without arming, an `ibnotify` failure returns -1, and a launch failure disarms and returns the launch status.